The server-dialect responses CHECKSUM, STATUS with CHECKSUM, VALIDCHECKSUM and +1FLAG have no test for what happens when a server sends them malformed or out of range. A truncated checksum, an over-long STATUS value, an unexpected VALIDCHECKSUM word or a bad +1FLAG line should not corrupt the stream's checksum fields, set message flags or change the message count. The behaviour for each of these cases should be pinned down so that later parser changes cannot quietly start trusting bad peer data.

The untagged-response handler reads these dialect lines directly into the MAIL_STREAM: checksum_sum, checksum_size, checksum_type and checksum_valid, and per-message flags through mail_elt. Nothing checks what it does with incomplete input. I want a test next to the existing bounded-UID-list test that uses ImapWire with set_count(2), seeds the checksum fields with known values, and feeds each malformed form in turn.

For CHECKSUM, an empty line and a bare open parenthesis must leave sum 1, size 2 and a null type. A list that brings only the first string should stop reading at that point: the sum becomes 7, and the type stays null because nothing more was read. For the STATUS form, "999991" should give a sum of 99999 masked to 16 bits and a size of 1, and "12" should give sum 12 and size 0. The expected values suggest that the value's digits are split between sum and size. That is probably how this form is parsed, but I still need to check it against the parser and not assume it. For VALIDCHECKSUM, a word other than the expected one should clear checksum_valid and not leave it set.

For +1FLAG, I cover a reversed range that also goes past nmsgs, a flag with no parentheses, an unclosed list, the keyword placed inside a FETCH, and a well-formed range that carries \Draft. After all of them, neither message may have ELT_SEEN or ELT_DRAFT set, and nmsgs must stay 2. The \Draft case probably depends on which flags this dialect accepts, and I need to confirm that in the handler. If any expectation fails, the fix belongs in the handler code, not in a weaker test.